A saved recordset whose row element carries the same attribute name twice is read without complaint today. One of the repeated values quietly ends up in the rowset, or the repeat is simply ignored. XML allows a name only once per element, so such a file is malformed, and other readers would reject it. Loading should fail with a "not a recordset" error that names the repeated attribute and says where it is. This should hold for column values, unknown attributes and the rowset's own per-row attributes. Rows that are valid must load as before, and wide rows must not get noticeably slower.

`Reader::ReadRow` walks a row's attributes in order. Names that match a column store a value and set `seen[column] = 1`. Names in another namespace, or rowset-namespace names other than the two it handles, are skipped with `continue`. The same happens to plain names that are no column. `rs:duplicate` and `rs:forcenull` are parsed as lists, and `forcenull` also sets `seen[...] = 1` for each column it nulls. Nothing anywhere asks whether the element already had an attribute by that name. The parser evidently hands us the repeats, because the loop visits both. So a row with a column twice stores twice, and a repeated unknown attribute passes unnoticed.

The obvious fix is to scan all earlier attributes of the row for every attribute. That is quadratic in the row's width, and wide rows are where this matters. So I want a cheap check on the common path and a slow scan only when something already looks suspicious. For columns I already have `seen`. The catch is that `seen` mixes up two facts: "a value was given" and "forcenull nulled it". A row may legitimately null a column through `forcenull` and also carry it as an attribute, so that must not count as a repeat. I am splitting the byte into two bits, `kValueGiven` and `kNullForced`, and OR-ing them in. Whatever later reads `seen` for completeness still needs a look, but it probably only tests for nonzero, which the bits keep intact. Only when `kValueGiven` is already set do I call `Repeated`, a linear walk from the first attribute to the current one comparing raw names. A column can receive a second value without a repeated name (reached both ways), so the bit alone is not proof. The scan settles it, and it is rare.

For the two rowset attributes, a pair of local bools does the same job: the first occurrence is free, and a second one triggers the scan. The namespace test widens so that rowset-namespace names other than `duplicate` and `forcenull` go down the same path as foreign ones.

Attributes that are no column have no slot in `seen`. For those I keep a member `std::unordered_set<std::string_view>` keyed on the attribute's name pointer contents. Its entries live only as long as the parsed document, and I clear the set at the start of each row. Clearing costs the number of buckets, and one wide row full of extras could grow that a lot. So I clear only when the set is non-empty, which keeps the ordinary row with only columns at zero cost. Since it is a member rather than a local, its buckets are reused across rows.

The error goes through one helper, `RepeatedAttribute`. It returns `AdoError::NotARecordset` with the message "the attribute '<name>' appears twice in one row at " followed by `input_.Where(a.name())`, so the position points at the second occurrence. The comparison is on the name as written, prefix included.

Tests should load a row with a column attribute twice, an unknown attribute twice, a foreign-namespace attribute twice, and `rs:forcenull` twice. Each should fail with that message. They should also confirm that a column both listed in `forcenull` and given a value still loads as before. Two consecutive rows that each carry the same unknown attribute once must load fine, which checks that the set is cleared per row, and nested child rows should be covered as well. Changes-mode rows should fail the same way.